A scene toy should be able to change the text it displays. When the toy's tree carries a quaded text visual, calling ChangeText with a string and a scale should re-lay that visual so it shows the new text. A toy with no tree should ignore the call, and a toy whose tree holds some other kind of visual, such as a plain 2D quads visual, must be left untouched. Without this, toys cannot update captions or labels at runtime, and a stray call could damage a non-text visual.

ChangeText needs to look at the toy's tree, take its visual, and hand the string and scale to it only when that visual is a CPlugVisualTextQuaded. The quaded text visual most likely derives from CPlugVisualQuads2D, so a check that accepts any quads visual would be too loose. The test for the text class has to be exact enough that a bare CPlugVisualQuads2D is rejected. Before writing the forwarding I still need to confirm how the current ChangeText and the text visual's layout entry point behave.

The edge cases are simple but each one matters. With no solid or tree the call has to return early instead of dereferencing a null pointer, and the test covers this first, on a fresh toy. The tree belongs to the solid, so the test creates trees with a raw new and hands them to SetTree, while the font, text visual and quads stay in CMwNodRef. Swapping the tree must release the old one without freeing the visuals the test still holds. The text visual needs a font to lay glyphs, so the test builds a CPlugFontBitmap with metrics 32 and 24 and a single glyph, 'a'.

The test should pin three things. The no-tree call must do nothing. "abcd" on a text visual must give a quad count of 4; the font only defines 'a', so this also shows how characters without a defined glyph are counted, and I need to check the layout code agrees. "abcdef" on a plain quads visual must leave its count at 0. Checking GetVisual right after SetTree makes sure the visual is reachable from the toy before ChangeText is tried.